Starting a run can only be done by toggling start/stop, and the toggle gives back nothing. A caller that wants a run begun cannot tell whether it began. If it did not begin, the caller cannot tell why: a run already going, a stopped run's worker still ending, an empty test plan, invalid fields, or a LabJack that would not open. The dialog works around this by checking Running() before and after the toggle. Other front ends and tests need an explicit start request that reports the outcome, including the device error code where there is one.

Today OnStartStop does two jobs. If StopRun() stops a worker, it returns. Otherwise it tries to start, and each refusal but the exchange-hook failure just calls ShowMessage and returns void. Those refusals are an abandoned worker (kPreviousRunStillEnding), an empty or missing plan through RefuseEmptyPlan, a failed exchange hook, and an OpenLabJack error. The refusal reasons exist, but they are lost at the boundary. For the dialog to learn whether a run started, it has to compare Running() before and after the call.

I'll pull the start path out into a function that returns a StartOutcome. That outcome carries a StartRefusal reason, the LJ_ERROR code where one applies, and the message text. A default StartOutcome means the run started. RefuseEmptyPlan becomes a general Refuse helper that shows the message only when there is one. The exchange-hook failure carries no message, because the hook probably reports its own problem. I fold the plan check inline because Refuse now does the showing. OnStartStop stays as the toggle and discards the outcome. A public Start() refuses with RunGoing if a worker is running. Otherwise it calls StopRun() first so an ended worker is reaped and the controls come back, then it starts. That differs from the toggle, which treats "not stopped" as the cue to start. The order of checks is kept, so the abandoned-worker test still comes before the plan test.

The session wrapper and the dialog switch to Start().Started() and RunGoing(). The dialog now stops explicitly when a run is going. Tests should pin down each refusal reason, that the open error code appears in the outcome, that no message is shown for FieldsInvalid, that Start() while running refuses without stopping, and that a successful start returns the default outcome.